The day computation hands back its figure columns (ch, ht, hn, ex, fa, bh, the running "exibir" totals and others) already formatted as "hh:mm" text. Anything that needs the number, including the sheet report and our own engine tests, parses that text back into minutes. The punch list also comes back padded to ten slots with empty strings. I want the day's row to carry plain minutes, with "not written" kept distinct from zero, and the punches exactly as recorded. Text should appear only where a row is written or shown, and the sheet's output must stay the same.

Right now the engine computes everything in minutes in an internal set of values, `v`, and then an `Escrever` step turns each value into a QString on `linha`. An unset value becomes a null string, and zero reuses one shared "00:00". Every consumer then undoes that step. The report does it for `faltasDSR` and `extraexibirFinal`. The engine tests do it in several places: the `calcularDia` total check adds `SomaHorasMinutos(l.ex) + SomaHorasMinutos(l.ht) + SomaHorasMinutos(l.hn)`, and `noHorarioSemFaltaNemExtra` compares ht+hn against ch the same way. Doing the formatting and then reversing it adds nothing, and having two copies of the same figures invites them to drift apart.

My plan is to make the columns of `TLinhaApuracao` optional minute counts and fill them directly, dropping both `v` and `Escrever`. One public function in the engine will turn a column into text: null when the value is absent, `MinutosParaTexto` otherwise. The report gets a `Texto` overload for these columns, so a column that was never written still goes out as NULL. I considered keeping the strings and adding integer fields next to them, but that just makes the duplication permanent. Rows read back from the database (`dados.gravadas`) stay as text, so in the report the parsing survives only on that path, and `faltasDSR` becomes a map of minutes.

The test file mostly needs careful translation. Where a test checks what gets displayed, it should compare the formatted text, because that is what ends up on the sheet. The "32:30" assertion in `acumuladores` in particular has to keep proving that running totals do not wrap at 24 hours. Where a test checks arithmetic, it should add minutes with `value_or(0)`. A `Comparar` overload that takes a column lets the data-driven `calcularDia` keep its string expectations for horasabonadas and the other columns without each row changing. The horastotais check used to be guarded by `isEmpty()` and now depends on whether the value is present. The `extraunico == ex` check turns into a comparison between optionals, which still says the same thing.

Now for the edge cases. Zero has to format as "00:00" through `MinutosParaTexto`, since many expectations rely on it. Once the shared zero string goes away, I need to confirm that the function really gives that output for 0. An absent bh (bank turned off) has to stay empty text, and `bancoDesligado` in the bank tests covers that. `DiaSemCalculo` used to set an `extratipoZerado` flag; it should now set the three kinds to zero directly.

The punches change as well. The row will hold the recorded punches, cut to at most ten, instead of a padded array. So `pontosImpressosSaoOsRegistrados` should check that the size is 4, not that slot five is empty. The report loop that writes ponto1 to ponto10 needs a bounds check before indexing. The two distribution tests read `dia.distribuidos` directly, one filtering out empty entries and the other taking a prefix. Both should go through a single helper that returns the occupied slots. That removes the length arithmetic in `distribuirNaMeiaNoite`, whose expected list probably matches the occupied slots, but I should confirm the new helper gives the same result there.

Other files also need updating: the report's `GerarEspelho` paths and the bank tests, which wrap their comparisons in the same text conversion. The tests need to pin down three things. The displayed text for each column must be unchanged. A column that was never written must still come through as empty text, while a computed zero shows "00:00". And the totals must still add up as minutes, including across the midnight case and across a mid-period change of schedule.